The font tests are split more finely than they need to be. One test checks that a damaged menu font at start leaves ImGui's own font and the menus still work. A separate test checks that the font check names the characters the font has no glyph for and the ones it has no outline for. Both are about how the game judges the menu font before using it, so they belong together. I'd like them in one test under a name that says both things, with its garbage input made simpler. Nothing the checks cover should be lost.

The damaged-font test starts from `menuFontData()`. It builds a list of damaged inputs: an empty span, 5000 bytes of garbage, the first 12 bytes of the good font, and a 4096-byte prefix whose tables point past the end. It checks that each one leaves ImGui's own font and that the menus still draw, and after them it checks the € glyph at `MENU_TEXT_PIXELS`. A separate `FontCheck` test calls `checkFont` on the same good data with 'A', space, €, å and 0x4E2D. It expects the font to be drawable, only 0x4E2D missing, and only space blank. Both tests read the same font and are about how the font is judged, so I'll merge them into one `FontCheck` test. A comment will say that the check names what the font lacks, and that a font it cannot read at all leaves ImGui's own at start.

The `checkFont` assertions go first, on the `good` span the damaged cases already use. That way one reading of the embedded font serves both parts. The garbage buffer is built by a loop with an index formula. A `Bytes` of 5000 copies of one constant byte, 0x5A, is shorter and can be `const`. It still cannot pass for a font header. I still need to confirm that the damaged loop refuses it just as it refused the old pattern. If it is refused at an earlier point, the case covers less, so the garbage should fail as a real font file would. The empty, 12-byte and lying-directory cases stay as they are.

Nothing else needs to change. The tail of the test, which checks `textPixels` and the € glyph and then destroys the ImGui context, runs unchanged after the damaged cases. The merged test must pin down the exact `missing` and `blank` vectors and the `drawable` flag, with `problem` printed if it fails. It must also keep every damaged input leaving a working menu font.